When two programs open the same event log file that does not exist yet, for example two cameras started together and saving into one folder, one of them often fails. Depending on timing it refuses the file as "a database of another program", fails with "Cannot set up the event log … busy", or fails while moving the schema forward. Both programs should be able to open a brand-new log at the same moment and end up sharing one working log, where an event one writes is visible to the other. Files that really belong to another program must still be refused.

Today `EventLog::open` sets a 2000 ms busy timeout, reads `PRAGMA user_version`, and then, only if the version is 0, counts rows in `sqlite_master` in a separate statement. A non-zero count is taken to mean the file belongs to another program. It then switches to WAL, sets `synchronous` and `wal_autocheckpoint`, and probably hands the version it read to `migrate`, which runs every migration step from that version up to `schemaVersion` inside a `Transaction`.

With two programs racing on one new file, this breaks in three places. First, the two reads are separate. The other program can commit its first migration between them, so this one sees version 0 and a table count above zero, and refuses its own log as foreign. Second, switching to WAL needs the file to itself. When both programs try at once, SQLite reports busy straight away instead of waiting on the busy timeout, so the second program fails. Third, `migrate` trusts the `from` it was given. If the other program moved the schema on while this one waited for the write lock, the steps run again and probably fail because the tables already exist.

To fix the first, I read both the version and the table count inside one explicit `BEGIN`/`COMMIT`, so they come from one snapshot. A plain deferred transaction is enough because I only read, and taking a write lock just to look would be heavier. I also keep the rule that nothing changes before the checks pass. For the second, a longer busy timeout would not help, since the handler is not the thing that fails here. So I retry `PRAGMA journal_mode = WAL` only while `sqlite3_errcode` is `SQLITE_BUSY`, up to 100 more times with 20 ms sleeps. Any other error still fails at once with the existing message. For the third, I re-read `user_version` inside the migration transaction and start from the larger of that and `from`, so a schema that is already current means no steps run. That needs `<algorithm>`, `<chrono>` and `<thread>`.

The edge cases need care. If `BEGIN` fails, or either read fails, the error says the file cannot be read and was left as it is. A version above `schemaVersion` is still refused, version 0 with tables is still refused as foreign, and version 0 with no tables is still a fresh file. The re-read in `migrate` only ever moves `from` forward, so a normal single-program open behaves as before.

The test should start two threads behind a `std::latch` so they open the same new path together, and repeat this for several rounds, each with its own file, because the race depends on timing. Both opens must succeed, with the error text shown if one does not. An event added through one log must then be readable through the other, which proves they share one file. The existing test that refuses foreign files should still pass unchanged.